The test for very long expression texts keeps its cases in a hard-coded list inside the test source. Whether the position-32767 read error should be reported is worked out by a rule based on text length, leading spaces and label prefix. The strict-mode behaviour for a text that gets cut short is checked for only one text, in a separate test. Adding or adjusting a case means editing and rebuilding the test, and the expected outcomes are partly implicit. I want the cases kept as plain data, one per row. Each row should state its expected value, whether the read error is reported, and which procedure strict mode names, so every row's expectations are explicit and easy to extend.

Right now `LongTextsEndAndAreReadUpToPosition32767` builds a vector of `Row` structs with a label, a text assembled by the `Repeat` helper, and an optional expected `Show()` of the result's Data. Each row runs on its own thread through `WithinSeconds`. It is evaluated with `EvalClean`, and the test checks the value when one is given, an error count under 40000, and that `Field1 + 1` still gives 42. The "Subscript out of range" report from `GetNextChar` is expected only when the text is at least 32767 long, has a non-space before 32767, and the label does not start with "1+1+". That last test on the label string is fragile. The check also only asserts the report is present and never that it is absent. Strict mode lives in `StrictModeGivesTheErrorFieldForATextCutShort` and covers only the `1 + 1 + ...` text.

I'll move the rows into a tab-separated file read from `TARN_SOURCE_DIR "/tests/data/long_texts.tsv"`. Each row has four cells. The first is the text. The second is the expected value, or "*" when it is not known. The third is "yes" or "no" for the `GetNextChar` report, or "*" to skip that check. The fourth is the name of the procedure strict mode should record, left empty for no strict check. This makes the read-error expectation an explicit per-row fact and turns it into an equality, so it now also pins down the rows where no report should appear. The `EvalClean` call, the error-count bound and the `Field1 + 1` check carry over into the data-driven loop as they are. The separate strict test folds into the fourth column. Its text becomes a row naming `RealizeRegularExpression`, and other rows can opt in too. I'll match the procedure name followed by ";" so a name that is a prefix of another does not pass by accident.

Texts of 40000 characters can't be written out literally, so cells get a small repetition notation: "{piece*N}" stands for N copies. `Expand` replaces each such group and then passes the result through `table::Unescape`. `table::SplitTabs` splits the cells. Both probably already exist in `support/expression_table.h`, but I need to check their exact behaviour. `Repeat` has no remaining use here and goes away.

On parsing, I'll strip a trailing '\r' so a file saved with CRLF still works. I'll skip single-cell lines, which covers blanks and comments, and a header row whose first cell is "text". I'll assert exactly four cells otherwise. `Expand` assumes well-formed groups, so a literal '{' in a row's text would be misread. The rows must avoid that, or the notation needs an escape later. The value cell goes through `Expand` as well, since the 32765-'x' literal's value is itself long. Labels become "path:line: " plus the first 60 characters of the line, so a failure points straight at the row.

A missing or truncated file must not pass silently. So I'll assert the file opens, count the rows, and require at least 14, the number in the current list. The rows are captured by reference in the thread lambda, which is fine because `WithinSeconds` waits on the future before the loop moves on.

Elsewhere, the data file must be created with all the current rows. Each row needs the yes/no that the old rule would have produced, which I'll work out row by row, plus the strict procedure for the cut-short text. The build must define `TARN_SOURCE_DIR` for this test target, which still needs a look. The test then pins down each row's value where known, the presence or absence of the 32767 read report, usability afterwards, and the strict-mode error with its recorded procedure.